Some blocking work still uses a helper that gives up after a fixed wall-clock time. It answers "nothing" even when the file system is only slow and still answering, and the work keeps running in the background. The rest of the code already waits as long as calls answer. The wanted outcome is one rule everywhere: a caller hears that a path does not answer only when it really does not, never because of elapsed time alone. The tests should check that rule and no longer depend on the wall-clock helper.

This test file checks `run_blocking_within` in two places. The `RunBlockingWithin` test uses a `Gate` to hold the work past a 200ms limit. It expects `std::nullopt` no earlier than 200ms and well before 5s, and it expects the work to run to its end after the gate opens. A thrown exception also becomes `std::nullopt`. The `BlockingShares` test uses the helper only as a guard, giving each kind's pool 5s to return 7 while one kind hangs. I plan to stop using this wall-clock rule, so I will delete the dedicated test and have `BlockingShares` call `run_blocking` directly. Any other callers still need a look. The user-dirs reader's comment still describes it as waiting at most `limit`.

Calling `run_blocking` without a limit in `BlockingShares` is fine. That test exists to show the other kinds still get their threads, so if a share starved, the test would hang. That failure is harsh but correct, and a timeout would only hide the problem.

The same rule should hold in `judge` for a caller waiting for its turn (`Phase::in_lane`). Today it gives up as soon as its place is known not to answer, and the `PathStall` it reports carries another call's silence as if it were its own. I will record when the call was asked (`asked`) and start `phase_since` from that time. The in-lane caller should give up only once it has waited `limit` since `asked` and its location is known not to answer. That `PathStall` should say `false` with no silent duration. The check will no longer look at `caller_gone`. The comments above `judge` and `run_on_path` need to match this. A test should show that a caller queued behind a silent call does not hear a stall before `limit` has passed.